Typing into the hub list's search field rebuilds the whole list item by item. With thousands of skills this makes filtering slow. Filtering should stay responsive for large hubs, and the selected skill should survive searches that hide it and come back when the search is cleared.

Right now the hub list is a QListWidget. On every keystroke, reload() calls clear(), copies visibleSkills() into m_shown, and builds a new QListWidgetItem for each skill, with a tinted folder or file icon. That is an item-per-row rebuild on each keystroke. The fix is to switch hubList to a QListView backed by a skill list model that gets the filtered skills in one setSkills call. The view uses uniform item sizes so layout stays cheap, and it has no edit triggers. The selection comes from the selection model: after a reload I select the remembered skill's row by url. The signal blocker moves to the selection model, so a reload does not emit a selection change.

The filtering benchmark and the tests still use findChild<QListWidget*> with count() and item(). They need to use QListView and model()->rowCount() and index().data() instead. A test should check three things. A filtered-out selection keeps selectedSkill but shows no selected row. Clearing the search selects it again without a second selectedSkillChanged signal. Folder and file rows get different icons.